Writing device keys is slow, especially when the change is recorded for undo. Each write copies the device's whole key-table list, and the undo snapshot reads an item's keys one by one. Batch edits and scripted writes on devices with many tables feel this most. I want the same results, the same error checks and the same undo behaviour, with less copying and fewer per-key lookups.

Today WriteDeviceKeys gets its tables from DeviceKeyTablesOf by value, so every call copies the vector. The per-thread cache in tablesOf hands out references into a four-entry ring or a thread_local "uncached" slot. A later call on the same thread can overwrite either one, so copying was the only way to hold the list across the write. Once tablesOf returns a shared_ptr to a const vector, a cache entry or a fresh walk can be held cheaply. An eviction during the write then leaves my copy alive, so I take SharedDeviceKeyTables and bind a reference to what it points at. DeviceKeyTablesOf also took the pairs. I should check whether it narrowed the list by them, because the Table indices in resolved must still match the vector I index.

The undo snapshot calls KeyItemKeys and then KeyRead for each key, skipping keys that read back empty. Instead I read the whole item once with KeyReadItem into a TKeyPairs that I clear and reuse for each resolved entry, and I move keys and values into affected and before. The skip for keys already in affected stays. What still needs a look is whether KeyReadItem returns exactly the keys that had a value before, since nothing is skipped now. A test should write several keys of one item plus keys in a second table with recording on, then undo. Every prior value must come back, no key may be duplicated, and results must match an unrecorded write.